When the program runs from its own image and processes the embedded container, no progress line shows on the console, even though a progress display already exists. Long decryptions look stalled. The data loop's progress should appear on the console line for this entry point.

The run state holds a ProgressState for the console progress line, and cli/progress.hpp probably provides progress_begin, progress_advance and progress_end. The data loop, though, should not call console code directly. The other file adds a ProgressHooks member to RunState whose three function pointers default to no-op lambdas, so nothing shows unless an entry point wires them. run_with_own_image never sets them, so this path stays silent.

I'll assign run.progress_hooks at the top of run_with_own_image, before locate_payload and the seek, using designated initializers that point at the three progress functions. That means including cli/progress.hpp. I prefer this to having the data loop call the progress functions directly, because the hooks keep it free of console code and let other entry points or tests stay quiet by default. The progress functions' signatures need a look to confirm they match the hook types (uint64_t total, uint64_t bytes, no-arg end). Whether the data loop already calls the hooks still needs checking. A test should confirm begin sees the expected total, that advance calls add up to the bytes processed, and that end runs once. It should also confirm that with the default hooks nothing prints.